The lookup tables on the model context (region, district, identity-document type, basis-of-acquisition) are plain hashes that some loader fills elsewhere. Settlement names, document-type codes by description and document titles are missing. All dictionaries should load from the program's Base files in one place and be read through one common interface. Tests must keep seeding them.

Today ModelContext holds regionNames, raionNames, tipPasportNames and pidstavaNames as QHash<QString, QString>. Tests seed them with insert. I am turning these members into a lookup-dictionary type and adding koatu, tipPasportCodes and documentTitles. One loader in mdlPreobr then fills them all from a table of CSV files plus the document-list XML. Once the members change type, QHash::insert stops working, so every place that seeds them has to use the new add(key, value) instead. That includes this fixture's buildCompleteQuarter for region, district and pidstava.

The keys and values I seed stay the same. Region "32" and district "32224" still match the lengths the getters read: two and five characters of the KOATUU code. The owners fixture is different, because its lookup runs from description to code. It should seed tipPasportCodes with the description as the key, not tipPasportNames. The save tests should still check that the region, district and basis names end up in the written XML unchanged. Other test files that call insert on these members probably need the same update, and I still need to look for them.